A spectator should be able to start the game straight into watching someone else's room by giving the room's code and a server on the command line (`--watch CODE --server host:port`). A lowercase code should work too. Anything that can't make sense together with watching should be refused with a clear one-line error instead of starting half-configured. Today the options parsing offers no way to ask to watch a room.

The watch viewer works at the protocol level: it refuses other builds and counts matches. But nothing on the command line leads into it, so I need the options parser to accept `--watch` and record the room code in GameOptions. Watching only makes sense against a server, so `--watch` without `--server` has to fail. Hosting, recording and replaying each assume this process drives a match itself, so each of those combined with `--watch` is rejected too. I'll put these checks in the parser rather than at startup, so a bad combination is reported before any connection is tried. The code is uppercased when it is parsed, so later comparisons never have to care about case.

The code itself is validated against the room-code format: it must be four characters, and probably only from the alphabet the server uses when it hands out codes, which seems to leave out letters like I that are easy to misread. That is why both "KXP" and "KXPI" should be refused. The existing `--server host:port` splitting must keep working next to `--watch`. The test should check that "kxpw" becomes "KXPW", that the address and port are split as 'play.example.org' and 4000, and that every refused case returns false with an error string containing no newline, since the message is shown as one line. Each refused case gets a fresh GameOptions so that earlier parses cannot leak state into later ones.